The download controls (HTTP and FTP) get their author name, mail address, home page, and the "write letter" and "visit home page" actions from one author helper. The Schedule control gets the same things from a second helper whose functions have different names. Each About form also keeps its own copy of the window title, button text, font family and twips-to-pixel conversion. Please give all controls one shared source of author details, so the values and actions stay the same everywhere and are kept in one place.

Today this HTTP download control includes ZuAuthor.h. It calls ZuAuthor::writer(), ZuAuthor::email() and ZuAuthor::homePage() for its Writer, Email and HomePage properties, and ZuAuthor::writeLetter / visitHomePage(this) for its two action methods. The Schedule side does the same work through Author::name(), mail(), homePage(). There are two helpers with different function names for the same data. A new About form or control could easily read the wrong one, or the two could fall out of step.

I am moving everything onto one AuthorInfo helper and using the Schedule naming, name() and mail(). I am not keeping ZuAuthor's writer()/email() names. One reason is that Schedule has a member function called Author(), which makes a class named Author awkward there. So the new helper gets a name that clashes with nothing. In this file the change is only the include and five call sites. The property getters still return the same kinds of values, and the setters stay no-ops. The FTP control and both About forms need the same switch. The About forms also take their title, OK text, font family and twips conversion from shared code. Whether ZuAuthor.h and Author.h can then be deleted still needs a check. A test should pin down that Writer/Email/HomePage on both download controls return exactly what AuthorInfo provides.